Writing a ZPL label still spends time turning every barcode raster into grey before packing its dots into the graphic field. This happens even though barcode images normally arrive in plain black and white, where the dark dots are already plain to read. I want ZPL output, which runs for large batches of rows, to skip that needless work in the common case. The bytes written must not change. Whatever colours the raster has, and whatever its width, the graphic field must match what the same pixels in grey produce today.

Today zplGraphicField always calls onWhite(image) first. It then reads the resulting grey scanlines and sets a bit for every pixel below 128, eight pixels to a byte, written in place as two hex digits after a "^GFA,total,total,bytesPerRow," header and ended with "^FS". Every raster pays for that conversion. A barcode that libzint draws in its default colours is an RGB888 image holding only pure black and pure white, and for such an image the dark dots are simply the black pixels.

My plan is a fast path. If the image is Format_RGB888 and every pixel has red, green and blue all 0 or all 0xFF, I pack straight from its scanlines and treat a dot as dark when the red byte at 3*x is 0. Any other image takes the existing grey route. The check reads only width*3 bytes per line through constScanLine, so row padding is never read. It returns at the first off-colour pixel, so a coloured raster costs little extra before falling back. Checking first and then packing means two passes over the pixels. Both are cheap byte reads, which still beats allocating and converting a grey copy.

I don't want two copies of the packing loop. I'll move the header into graphicFieldHeader, and the loop into a function template that takes a scanline getter and a per-dot darkness test as lambdas. A template keeps the per-dot call inlinable, where std::function probably would not be. The buffer resize now computes 2 * bytesPerRow * height directly instead of reusing the header's total. The partial last byte of a row still stops at std::min(first + 8, width), so padding bits stay zero on both paths.

For pure black and white, the grey path would give 0 or 255, so "< 128" and "== 0" agree there. Any pixel that is not pure black or white sends the whole image to the old path, so antialiased or tinted rasters keep their current output. The new helpers go in an anonymous namespace, and the public signature of zplGraphicField stays as it is, so callers need no change.

The test should compare zplGraphicField on an RGB888 raster against the same raster converted to Grayscale8. It should cover black on white, which takes the shortcut, and navy on white, grey on grey and black on yellow, which fall back. The width should be odd, such as 13, so a partial byte is covered. One literal case pins the exact bytes: a 9-by-1 white stripe with black at columns 0 and 8 must give "^GFA,2,2,2,8080^FS".